The update controller is tangled into the bookshelf and the chapter list. It fills their public callback members, has to clear them when it goes, and wires its commands straight into their context menus. When an update fetches the chapter on screen again, the reader keeps showing the old text. I want the update code decoupled from those views, and the open chapter to show its new text after an update refetches it.

Today the constructor of Updater assigns lambdas to bookshelf_.startUpdate, bookshelf_.updateRunning, bookshelf_.stopdown and chapters_.updateRunning. The destructor nulls them again after stopping the current worker. That pattern breaks if anyone forgets to clear a hook, and the ownership runs the wrong way. The controller also digs bookmenu and zjmenu out of the widget tree as QMenu and adds its update commands itself, even though those menus belong to the bookshelf and the chapter list. I'll have the bookshelf emit updateRequested(bookid) and stopRequested, and connect to them here. The bookshelf then no longer calls into the controller. On teardown, instead of nulling hooks, I tell the bookshelf that nothing is running with setUpdateRunning(false), so it doesn't think a dead update is alive. The menu commands go in through the owners, so this header no longer needs the QMenu forward declaration. I still need to check how the chapter list now learns that an update is running, since its hook goes away.

For the stale text, I add a signal that fires when the running update refetched the chapter on screen. Whatever view shows chapters can then reload, and the controller never has to know about it. Reports from an update that is no longer current are still dropped. I'm renaming the class UpdateControl to match its tests and its role. Tests should check that the bookshelf's requests start and stop updates, that running state resets when the controller is destroyed mid-update, and that the new signal fires only for the chapter on screen.